The window screenshot tool can only photograph Quorvex's main window as it first appears. It cannot show what the browser box displays after a user copies a share link, and that is the screen most worth checking now that the box can show a run's result without an HTML engine. I want the tool to take an optional text argument. With it, the tool should put that text on the clipboard the way a user would, wait until the result appears in the browser box, and only then take the settled picture. Without the argument, it should behave as it does today.

Today the tool accepts exactly one argument, the output BMP path, and prints "usage: window_shot OUT.bmp" for anything else. It waits for the main window, captures it repeatedly until the picture stops changing, writes the BMP, and ends the program from its tray icon. I will also accept a second argument, update the usage line to show it, and leave the one-argument path unchanged.

The copy has to look like a real user's copy. I will place CF_UNICODETEXT on the clipboard using a moveable global block. OpenClipboard can fail while another process holds the clipboard, so I retry it up to 50 times with 100 ms between tries. The memory must be freed only if the clipboard never takes ownership of it: either SetClipboardData fails or the clipboard cannot be opened at all. Timing is the other concern. The program probably joins the clipboard chain only after its window is up, so a copy made the moment the window appears could go unnoticed. I will sleep one second before copying. It is crude, but this is a test tool and I see nothing observable that would tell me the chain is ready.

To detect the result, I look for a WC_LINK child inside the control with id kId超文本浏览框1, which is where the browser box now places its result view when there is no HTML engine. I read its text with SendMessageTimeoutW and a 2000 ms timeout, so a busy UI thread cannot hang the tool, and I require a non-zero length. The test harness gains a similar lookup in Program::ResultView. This tool is a separate small executable, though, so I will repeat the FindWindowExW call rather than depend on the harness. It needs commctrl.h for WC_LINK and cstring for memcpy.

I wait with a poll of up to 300 tries at 100 ms each rather than a fixed sleep, so a fast run costs little. If nothing shows, I print "no result showed in the browser box" but still go on to take the picture, because an empty box is itself useful evidence. Checks should cover four cases: with a share link, the picture shows the link in white; without the argument, behaviour is unchanged; a wrong argument count prints the new usage line; and a clipboard that cannot be opened ends with "cannot copy the text".